When the log file cannot be written, for example because the disk is full or the program folder has vanished, the user probably only gets a diagnostic line and can easily miss that logging has stopped. Each session's first failed write should also show a warning box that names the file and gives the plain reason. The box must not hold up acquisition. Later failures in the same session should stay quiet, and a new session should warn again.

Today a failed write is reported as a line and the writer goes on to the next write, which is what FailedWriteIsReportedAndTheNextOneGoesOn expects. Nothing tells the operator directly. The workbook save also builds its error as "cannot write " + path + ": " + reason. A box built from that would repeat the path, and the wording would not fit a Japanese sentence. So SaveWorkbook will throw only the reason. The caller composes "ログファイルを保存できませんでした。", then the full file path, then the reason, with each part on its own line (CRLF). The style is vbExclamation, and the box must not wait for an answer, so logging is not blocked. Every failure still gets its diagnostic line. The box is gated by a per-session flag that resets when a new session starts, probably through Param_ALL_Clear and Start.

The log writer fixture needs a recorder for message boxes, so I add testsupport::MessageBoxes to it. The test should pin these points. Two ENOSPC failures give two lines and one box, and the box text is exact. A further write in the same session adds no box. After restarting the session and removing the program folder, a second box appears ending in "No such file or directory". That last check also shows that the reason reflects the real errno and is not fixed text.